On a new data folder the gauge display window opens empty, with nothing telling the user how to add a gauge. A window that was never placed also lands wherever the saved zero bounds put it, which can hide other screens' tabs and buttons. It should explain how to add gauges and open somewhere out of the way.

Today `InitializeScreen` hands whatever `TFormParameters` holds straight to `RestoreBounds`, even when width and height are both zero. A never-placed window therefore gets arbitrary bounds. When that is the case, I'll place it at its minimum size in the bottom-right corner of the work area, since the screens keep their tab bars and commands along the top and left. I'll fall back to `screen()->availableGeometry()` when the main window's geometry is unknown. For the empty state I'll add a centred, word-wrapped `QLabel` in a layout on `GaugeArea`. It must be created before the gauge windows so it sits beneath them. It must also be transparent for mouse events so a right-click still reaches `GaugeArea`'s event filter and the gauge menu. `HoldsGauges` decides its visibility by scanning the slots for a type from 1 to 7. `ShowEmptyHint` has to run wherever gauges are added, removed or loaded from a template; I still need to look for all of those places.

Separately, a hidden window's frame may be unknown to the window system. So while the window is shown I'll record its frame position in `FLastFrame` from `moveEvent` and `resizeEvent`, probably for saving to a template later. Tests should check that the hint shows with no gauges and disappears once one is added. They should also check that the fresh window covers no visible tab bar or button of any screen, on both a 1280x800 and a 1920x1080 screen.